An encrypted pair in the authenticate-user reply is accepted today when its `_len` field is smaller than the ciphertext field. Only the first `len` bytes are read, and the bytes after them are ignored without any notice. This lets a reply whose length and field disagree pass as valid. The wanted rule: a pair is usable only when its length equals the field's size exactly, and that size is non-zero. Any mismatch, in either direction, should make the reply unusable. The caller's session values and user record must stay as they were.

Right now the rule for a pair's length is a range: any value from 1 up to the ciphertext field's size is accepted, and exactly that many bytes get decrypted. So a field like "RSA:100 trailing bytes the pair does not name" with a length of 7 decrypts to the user folder id 100, and the trailing text is dropped silently. The parameterized length test pins this down with its "ShorterThanField" case, 256 and 255, expected to pass. A dedicated test, LengthShorterThanTheFieldTakesOnlyThatManyBytes, asserts the same thing.

I'm tightening the rule to exact agreement. The length must state the whole field's size, and the field must not be empty. The range check invites tolerance, but then the length carries no information. Worse, a mismatch could point to a truncated or tampered field. Refusing it is clearer than guessing which part of the field is meant. The existing failures stay as they are: zero, negative, INT_MIN, one beyond the field, and INT_MAX. The one-byte and whole-field cases still pass. The BadLength comment and the ciphertext doc comment in the header need to describe the new rule.

For the tests, I'm flipping "ShorterThanField" to expect failure. The single-reply test becomes a failure check too. It should see PairError::BadLength on the field "encrypted_user_folder_id", and the sentinels set before the call should come back unchanged in both the session values and the user. That confirms nothing half-read leaks out. Handler tests that build replies should probably set the matching `_len` explicitly, so they keep passing under the stricter rule.